Reading the clocks in the dark means a bright window ruins the eyes' night adaptation. There is no night mode today. I want a night vision mode that covers every window, has a choice of brightness, is remembered across runs, and does not flash white at launch.

AppDelegate currently restores the digital window's details state and the set of open windows. It also owns setDetailsShown, which saves the choice to defaults and keeps the menu in step. Night vision should follow the same pattern. The delegate gets setNightVision and setNightBrightness, which take the NightBrightness type from the night palette header. Each saves its value and then applies it through the shared NightVision object. I am putting the state on the delegate, not on a single window, because it has to cover every window, including dialogs such as the earth-orientation file picker. restoreNightVision has to run right after settings load and before any window is created. Otherwise a night launch paints white first.

The brightness is stored as an integer, so a stale or hand-edited value can fall outside the range from dim to bright. In that case I keep NightVision's default instead of casting the bad value. The default when nothing is saved is medium, and night vision starts off. The menu needs a night vision toggle and a brightness group that follow NightVision's changed signal. DetailsPanel's red and green clock colours need a night path. Tests should check that values survive a restart, that an out-of-range value is ignored, and that the state is applied before the first window shows.